The TV guide pages let me browse 现在播出, 全部频道 and a channel's day, but I can't ask the program to remind me before a programme starts. I want to set a reminder from a programme's row and cancel it later. I also want a guide-menu entry that lists my reminders, and the window should come up and show the relevant page when one is due. Clicking 提醒我 or 取消 should report the result in the status bar. It must never be triggered by a web page, only by my own click.

Right now createGuideMenu adds entries for 现在播出, 全部频道, search, import and 立即更新, each navigating to a GuidePages URL or calling into Guide. A refresh of an orvinta page happens only on import or when the now-page timer fires. Guide is gaining a ReminderBook and a Guide::act that carries out the remind and cancel-reminder addresses and returns a status line. The window needs to hook into that in two places. It needs a 我的提醒 entry pointing at GuidePages::remindersUrl(). It also needs to route action links to the program.

I won't treat the remind and cancel addresses as pages that GuidePages renders, because then a redirect, a script or a typed address could set a reminder. Instead the window hands GuidePages::actions() to the web view through setOwnActions. The view reports only a user click on one of them, as ownActionRequested, and stays where it is. On that signal I pass the URL to guide->act and show its text with showGuideStatus. Then I refresh inside ignoringRefusal so the row switches between 提醒我 and a set reminder, and the 我的提醒 list drops a cancelled entry.

For the alarm side I add showOwnPage. It restores a minimized window, maximized because the window is otherwise kept that way. Then it shows, raises and activates the window and navigates to the given page, probably Guide::pageOf the reminder. Tests should pin down several things. A typed or redirected remind URL does nothing. A click sets exactly one reminder and shows its status line. Cancelling twice reports the reminder as already cancelled. showOwnPage from a minimized window lands on the channel's day.